The "Pobierz ważne informacje" command currently jumps straight to fetching the web information page. The old choice of what to learn about is gone. It was dropped because one entry carried a download login, and with it went the engine note. Users should again get a small choice among three kinds of information: the web page about new versions, the installation's own download login, and the note on the BDE database engine. Picking the login should show what the installation has configured, or say plainly that none is set. Cancelling should do nothing.

Right now WybierzInformacje just calls PobierzInfoWWW(wlasciciel, false). The comment says only the first entry was kept because the others carried a download login. So the user never sees a choice, and the download-area credentials and the BDE engine instructions are unreachable. The real objection was a login baked into the program. Configuration can solve that: UstawDaneKontaktowe already clears DaneInternet.login_Haslo, so it can read an optional "login_pobierania" key from the "Kontakt" section of the settings file. A "|" in the stored value becomes CRLF so a login and password can sit on separate lines. The read goes in a try/catch so a broken settings file leaves the login empty and startup continues.

For the choice I reuse the existing radio dialog through WybierzRadio rather than building a new form. It takes the three entry texts, a header "Wybierz jakie informacje chcesz uzyskać:", and a starting position of 0. When it returns false we return with no side effects. Position 0 keeps the current PobierzInfoWWW path unchanged. Positions 1 and 2 build text and show it in the public text editor via PokazEdytorTekstu, splitting on CRLF into lines. Three small helpers keep this easy to test: the list of entries, the text for a position, and showing that text.

For entry 1, an empty or whitespace-only login must not produce a bare header. Instead it tells the user that this installation has no login, and names Program.ini, the "Kontakt" section and the "login_pobierania" key so an administrator knows where to set it. A non-empty login is shown as stored. For entry 2, the program stores data in SQLite with the engine built in, so the BDE note now says the engine need not be downloaded, while keeping the familiar opening sentence.

The test needs the dialog internals, so it includes OknoRadio.h and the modal helper. Through PrzyModalnym it checks the radio group's title text and that there are three buttons, then clicks a position and either OK or cancel. It should pin down these cases:
- Cancel leaves the editor empty and shows no messages.
- Entry 1 with no configured login shows the header and mentions login_pobierania.
- Entry 1 with DaneInternet.login_Haslo set shows the stored lines.
- Entry 2 shows the BDE sentence and the "nie trzeba pobierać" note.
- Entry 0 still goes to the web fetch; with the fake network set to HostNotFoundError, the last message is "Brak połączenia z internetem".

I also save a screenshot of the dialog for documentation.

The owner passed to WybierzRadio is nullptr in the test, and the final argument `!wlasciciel` probably controls centring or top-level behaviour. Only the nullptr case is exercised, since the test passes nullptr. Other callers of WybierzInformacje probably need no change, since the signature stays the same.